Looking up one record by key cannot tell "no such record" apart from "the file could not be searched or read". When a search fails, the browser positioning, duplicate-code check and customer lookups quietly behave as if the record were missing, and callers go on as if nothing were wrong. A failed search should instead surface as an unusable file, so callers can tell the user which file failed and why.

ShowRecordByKey calls ReadByKey, which returns false both when the key is absent and when the search itself fails. Either way the browser stays put and the caller gets false. After moving the browser it re-reads the record with IsamGetRec and returns IsamOK, so a failed read also comes back as plain false. I am switching the lookup to ReadIfOnFile, which is meant to return false only for a missing record and throw FileUnusable when the file cannot be searched. After the re-read I call ThrowFileUnusable(unit) when IsamOK is false, and otherwise return true. That keeps the bool strictly about "found or not".

Callers now have to expect the throw. TakenByAnother, CheckCodeIsNew wrapped in forms::CheckReads, the customer reads through forms::ReadAll, and the vendor label queue all move to ReadIfOnFile. The call sites of ShowRecordByKey probably need the same wrapping, which I still need to check. Tests should pin down that a missing key returns false with the browser unmoved, and that a failing search or re-read throws.